When a prompt's typed text is fully selected, the highlight should sit exactly behind those letters, at their height and on their line, even after the line is shortened or broken to fit the window. It should draw under the letters and over the field, and be hidden when nothing is selected. Today the selection is held apart from the text's parts.

Right now a message records its selection as a separate index into its parts. Editor::refresh sets it to 0 or -1 from typedSelected_. The fitting code builds new part lists, though. fitOneLine shortens parts and moves the spans that follow them, and piece cuts a line into lines of their own with fresh TextSpan vectors. A bare index kept beside the spans has to be carried through every one of those steps by hand. I would rather the flag live on TextSpan itself, so a part and its selected state travel together. Then addPart can take a selected argument, and the prompt passes typedSelected_ with the typed part.

The place to watch is piece. It fills a vector of default spans, so selected must be copied along with the offsets for each part that lies wholly inside. A part that is not wholly inside a piece stays an empty span there, so it shows no highlight on that piece. fitOneLine edits the spans in place, so the flag survives when they are shortened or shifted. I also want to check that the shift of later parts keys on their start and uses the size of the old part.

Tests should pin down several things. A fresh view shows no selection. The highlight's y matches message(0), and its height matches a letter. It has a sprite and a bluer-than-red colour under the yellow letters. Its depth lies between the letters and zero. Also, any edit key after Ctrl+U ends the selection rather than replacing the text.